The colorbal reports print bare numbers without units. The exposure comes out as a raw value like 0.0123 with no hint that it is in seconds. Contrast and brightness have no stated scale. The "last acquisition" time looks like wall-clock time, but it is the camera's own timestamp. JSON output says nothing about units at all, so scripts have to guess.

The reports are also silent when a balance result looks doubtful. A real camera run shows no good-pel figure even when one could be measured.

Text and JSON reports should state their units, say which clock a time comes from, show the good-pel fraction whenever there is one, and list any warnings about the result.

Today the text output routes most values through a local `num` helper. That helper prints the exact number and falls back to "nan", "inf" or "-inf". Exposure, contrast, brightness, the exposure range and the step sizes therefore all look alike, with no unit. `percent` and `seconds` are small snprintf wrappers that live only in this file. The progress line in another file formats exposure its own way with %.6g. Formatting is scattered, and a reader cannot tell seconds from fractions.

I want one shared place for human-readable numbers, so I'm switching to a number-format header. It provides `kfExposureText` for exposure in seconds, `kfPlaneSettingText` for contrast and brightness, `kfSecondsText`, `kfPercentText` and `kfDisplayNumber`. The options parser and progress line use the same header, so they agree with the report. The local helpers go away, along with the `<array>`, `<cmath>` and `<cstdio>` includes they needed.

JSON keeps `kfExactNumber` everywhere, because scripts need exact values, not display strings. What JSON lacks is meaning. I'll add a "units" object to the balance, params and result JSON. It says exposure, minExposureStepSize and exposureRange are seconds, contrast, brightness and goodPelFraction are 0..1, "seconds" is wall clock and "timeStamp" is camera clock. I'm putting units in a separate member rather than renaming fields, so existing consumers don't break.

The wording in the text output also needs to be clearer. The run time becomes "(wall clock)". The last-acquisition stamp says it is on the camera's own clock, because the two are easily confused. An exposure step of 0 now reads "0 (no rounding)" instead of a bare 0. A zero step looks like a mistake otherwise. I keep contrast and brightness steps as plain display numbers, since they are unitless. An empty exposure range still prints "empty".

The balance flow is changing alongside. When the source cannot render a good-pel fraction, as with a camera, the driver now records diagnostics. The good-pel fraction for the result is then taken from the last colour image. That gives the report a case it never had: a result fraction with no start fraction. `goodPelsText` needs a middle branch that prints the result percentage and still shows the start settings, so that case doesn't fall through to "not measured". The report also gains a `warnings` vector, filled by `kfResultWarnings`. I'll print each warning as a "WARNING:" line at the end of the text report. In JSON they go into a "warnings" array, always present even when empty, and each entry is escaped with `kfEscapeJson`.

Edge cases to check. I need to confirm that the new format helpers still handle NaN and infinities readably, as `num` did. The JSON "warnings" line ends with a comma, which assumes more members follow. They do, because units comes right after it. A warning containing quotes or newlines must come out as valid JSON.

Tests should cover several things. Balance, params and result JSON each parse and contain the units object. Balance JSON has an empty warnings array when there are no warnings. A warning with a quote produces valid JSON. The text report prints "WARNING:" lines. The result-only good-pel branch prints the percentage with the start settings. A zero exposure step prints "0 (no rounding)". The time line mentions wall clock, and the last-acquisition line mentions the camera clock.